The concurrency test, which runs eight contexts on eight threads and expects each conversion to match the same conversion run alone, spells out its own call for each of its four converters. Each job carries hand-computed source and destination byte counts, its own buffer copy and zero fill, and a shared helper that makes random source bytes. These sizes and calls duplicate knowledge the shared table of exported frame functions already holds, and can drift from it. The test should build its frames and calls the way the other frame-function tests do, with the same coverage and checks.

Today each entry in kJobs holds a readable name, a source byte count, a destination byte count and a lambda that calls one converter with literal sizes. The four converters are BaylorToRGB24MMX and BaylorToI420MMX_deci_2_1 at 640x480, YUYVToI420MMX at 640x480, and IntlYUYVToRGB24MMX at 720x576, which splits one source into three fields by hand. For each thread, run_alone makes 16-byte aligned buffers, copies in a source made by random_bytes with seed 100 + t, zeroes the destination, calls the converter and returns the destination bytes. The test runs this once per thread to get the expected output, then six more times per thread in parallel, and counts mismatches.

The problem is duplication. The shared frame-function header already knows each converter's argument shape, how to call it, how many bytes each source takes, and how to make aligned random buffers for one call. This test works all of that out again: 640 * 480 * 2 for YUYV, 720 * 576 per field, 320 * 240 * 3 / 2 for the half-size Bayer output. It also relies on random_bytes, a small helper that lives only for this. I'd rather describe each job by the function's exported name and a FrameSize, look it up with function_named, and let FrameBuffers size, fill and call it. Then the one random_bytes helper can go, along with its <random> include.

I could keep the lambdas and only swap the buffer code, but the lambdas would still fix argument order and literal sizes that the shared table already gets right. Naming the job after the function also keeps test output readable. FrameSize for the Bayer jobs carries only input size (0, 0 output), and the others carry matching output sizes: {640, 480, 640, 480} and {720, 576, 720, 576}. function_named aborts on an unknown name, so a typo fails loudly.

The main edge case is repeatability. Bayer sources are conditioned in place, which is why every run used a fresh copy. With FrameBuffers, I rebuild the buffers on every call from the same seed, 100 + thread, so each run starts from identical sources without keeping a separate source vector. The interlaced fields should come out the same size as before, since source_bytes gives 2 * w * (h / 2) per field, which is 720 * 576 here. The destination is different. The old code zeroed exactly the output bytes, while FrameBuffers allocates a destination big enough for any output of the size. I still need to check that output() returns bytes that are the same from run to run, meaning the fill of the untouched tail is deterministic. Otherwise the comparison could flag false mismatches.

run_alone now takes the context and the thread index and picks kJobs[thread % 4] itself, so the setup loop and the thread lambdas both become one call. The quality setting per context (t % 4) stays where it is. The includes change to target_calls.h in place of pplcam.h and support/buffers.h. Align then has to come through that header, which I should confirm. Other tests that used random_bytes need a look before the helper is deleted.

The test should still pin down the same property: eight contexts, each with its own quality and its own job, two threads per converter, six frames each. Every parallel result must be byte-identical to that thread's solo result, with zero mismatches in total. It is worth checking once that the new buffers actually feed the converters nonzero, varied data. Otherwise matching outputs would prove little.